Axis labels break down when the user zooms far in or far out. Past the ends of the step tables, near ±1e12 or ±1e-12, or where the first usable pi or degree step is wider than half the range, an axis can lose its ticks and labels. Where labels do appear, their text comes from a generic number format that ignores the step. Neighbouring ticks can then read the same, or a label can run to a dozen digits. Every reachable view, at every window size, should show at least two labels that read back as their tick values, stay readable, and overlap nothing.

Today `KTAxis::ChooseSteps` picks the major step as a table entry and the minor step as the entry two places below it. When the target step lies beyond the table, the index stops at the last entry, or sits near the first ones, and the step no longer fits the view. The 1-2-5 table has a natural continuation, so past its ends I generate the same sequence arithmetically. Sequence number n stands for (1, 2, 5)[n mod 3] × 10^floor(n/3). I write each step as a plain decimal text, so it looks the way a table entry would. Starting a decade below log10(target), I walk n upward until the text's own evaluated value exceeds the target, which is the same comparison the table search makes.

The conditions for falling back to this are: the index reaching `table.Last()`; for the scale table, a target below entry 1; for the other tables (pi, degrees), entry 2 being more than four times the target. I guard against non-finite or absurd targets by accepting only values between 1e-300 and 1e300.

The labelling has a deeper cause. `FormatLabel` calls `KTNumberFormat().Format(value)` with no regard to the step. A narrow view far from zero can therefore show identical labels, and a tiny step prints long strings of zeros. The labels of an axis should be formatted together, with the precision the step needs. I find the power of ten of the step's last significant digit by scaling and testing for an integer, with a 17-digit cap. From that I produce two renderings of each value: plain decimals with that many places, and mantissa×10^power. The plain form wins if its longest label is at most seven characters or no longer than the power form. The mantissa can round up to 10, so I bump the power in that case. For comparing lengths, "*10^" counts as three characters and the sign is ignored. The typesetter is expected to raise the exponent. I'm fairly sure it handles "^", but that needs a look.

I could have kept building exact texts from the step text for everything, since `MultiplyNumberText`/`AddNumberText` already exist. That path only fits while the multiple is within half the int range, though, and it produces texts unrelated to readability. So plain-number step texts (decimals, or integers made only of digits and minus) are formatted from values. Fractions and multiples of pi or e keep their exact texts, because a value-based label would lose "π/4". In `KTLinearAxisLabels` I collect the values first and assign all texts in one pass so they share one form.

`Fit` also has to change. It measured only the extreme ticks and the first and last labels. With powers of ten an inner label can be wider, so I also measure the longest text. I deduplicate texts so each is typeset once, and pass the step to `FormatLabel` there too. Label placement elsewhere thins and shifts labels to keep them off arrowheads and each other. That is why the test with two hundred labels needs a much longer axis before every label shows.

Tests should sweep views from ±1e-12 to ±1e12, including off-centre ones, across window sizes. They should check that each axis has at least two labels, that each label parses back (with "*10^" read as "e") to its tick value so no two are alike, and that no label overlaps another or an arrowhead box. Graph-level tests for points of interest should also run over window sizes and angle units to catch layout side effects.